Splitting Windows-1252 text into lines only works when the text comes from a file on disk, because the line splitting lives inside the file-reading routine. Callers that already hold the bytes in memory, for example from a network reply or an embedded resource, cannot get the same lines. They should get exactly the same line handling without writing the bytes to a file first.

Today LeggiRigheWindows1252 opens the file, reads its contents, decodes them with DecodificaWindows1252 and then splits the text itself. A line ends at CR LF, a lone LF or a lone CR. The CR LF pair is treated as one ending. Text after the last ending is appended only if it is not empty, so a trailing line end adds no empty line. None of this is reachable without a path, and that is the whole gap. I want the splitting to be callable on a QByteArray. Copying the loop into each caller would let the rules drift apart. So I am moving the decode-and-split step into its own function that takes the bytes and returns a QStringList, and having LeggiRigheWindows1252 assign its result to righe after the read succeeds. The error paths stay as they are, and righe is still cleared at the start.

The header needs a declaration with the same comment about line endings that the file reader carries. Tests for the new function on its own should cover mixed CR LF, LF and CR endings in one input, a trailing CR LF that adds no empty line, and blank lines between consecutive endings. They should also cover empty input giving an empty list, a lone CR at the very end, and a byte above 0x7F decoding the same way it does through the file path.